For one-layer density models 1, 2 and 3, the generation loop is slow on large landscapes. Each step goes through scattered cell objects, and every arrival goes through the neighbour's history record. I want these models to run noticeably faster. The results must stay exactly the same: the same draws, the same history records, the same log lines, in the same order. Climate changes, scheduled table loads, the end of coast adaptation and population sources founded mid-run must all still take effect. Separately, the history-overflow error always blames the 16-bit option, even when that option is off.

Today `SimulateWorld` calls `IterateCells` once per generation. `IterateCells` runs each layer's per-cell step, then commits each cell with `add_BilanMigr_to_N`, which returns an `int`, and records the result through `StateDB::recordN`. The loop also holds a `HistoryWriteBehind` guard that opens the store's write-behind for generations 1 to `endTime` and closes it however the loop ends. For models 1–3 the step itself is cheap, so the cost is mostly memory traffic. Every cell is a separate object, and every arrival at a neighbour touches that neighbour's state and its history record.

I plan to step copies instead. A sweep object keeps, per layer and in list order, one cache line per cell: N, K, the carried fractions, the usable neighbours by record index, and their shares. It writes a whole generation of history in one forward pass fused with the commit. Because the sweep writes history itself, the separate write-behind window is probably no longer needed, so I drop the guard. I still need to check in `StateDB` that nothing else depended on `openWriteBehind`/`closeWriteBehind` being called here.

The hard part is keeping the copies honest. While the sweep lives it owns N, the fractions and `colonised`. Anything outside the steps that changes K, F or accessibility has to trigger `refreshLandscape`, since the shares are worked out once and not in every step. In `SimulateWorld` that covers three events: `ApplyClimate`, the end of coast adaptation, and `LoadScheduledTables`. For table loads I snapshot `nextEntry` and refresh only if it advanced, because a load that applied nothing shouldn't pay for a refresh. Population sources change N directly, so when one is due at t the sweep gives the cells back before `CheckSource` and takes them again afterwards. A small helper scans the source vector for a matching `startGeneration` and guards against a null array. When no source is due I skip the round-trip.

I create the sweep only for models 1–3, and I drop it if `ready()` is false, so the per-cell `IterateCells` path remains the fallback. `IterateCells` also gets a shortcut for `model <= 3` that builds a short-lived sweep. That keeps any other caller on the fast path, and `ready()` rejects models it doesn't know. When the persistent sweep wasn't ready, that shortcut will just fail `ready()` again and fall through, which is fine. `runGeneration` must leave `currentCell` at the last cell, as the per-cell loop does, because something may read it afterwards.

The commit moves to `commitBalance`, which returns `std::int64_t`. That lets a density above the 32-bit range reach `recordN` instead of silently wrapping. As a result, `HistoryOverflowed` can fire even when the series is not short. The message should depend on `shortSeries()`: keep the 16-bit wording when the short series is in use, and otherwise say that no density beyond 2147483647 individuals can be recorded.

Tests should pin down that models 1, 2 and 3 produce bit-identical history series and identical logs through both paths, using the same seeds. The runs should include a climate change mid-run, scheduled tables that do and don't apply, the end of coast adaptation, and a population source founded at a generation greater than 0. Other tests should check that the cells hold the right N and `colonised` once the loop ends, including on the early-return paths where the sweep is destroyed and gives the state back. Finally, both overflow messages should be checked, one with the short series and one with the default store.